The printer-administration tasks, such as saving a printer's properties, sit under the ipp layer and namespace even though they are CUPS administration that also touches the registry and UI cells. They should live in an admin area in the plain `tavlo` namespace, so the ipp layer stays protocol-only. The properties dialog's save must keep working as it does today.

The properties dialog handler, on_save_properties_click, includes "ipp/save_printer.hpp" and spawns ipp::save_printer_properties with the name, the edited PrinterProperties, the colour mode, page.app, the editing_printer and printer_list cells, and page.cups_origin. That task does more than protocol work. It sends CUPS-Add-Modify-Printer, writes the registry under its lock, clears the editing cell and refreshes the list. So it belongs with the admin code, in namespace tavlo, next to add_printer and printer_pause, which are moving the same way. Keeping an ipp alias would only prolong the confusion, so I am changing the call site directly.

Here that means including "admin/save_printer.hpp" and calling the unqualified save_printer_properties. Inside tavlo::ui that name resolves to tavlo's function. The arguments and the task name "save_printer_properties" stay the same, and the call is only reflowed. Other callers of the old header probably need a look. A test should pin that a save still reaches CUPS, updates the registry, and refreshes printer_list whatever the CUPS outcome.